The WireGuard engine is bound to the host. It reads the system clock, posts work to an executor and owns a real UDP socket, and every peer carries five live timer objects. This makes handshake retries, keepalives, rekeying and key zeroing impossible to test without waiting in real time. The engine should instead be driven from outside: it is told the current time whenever it is called, and it reports when it next wants to be called. Tests can then step a manual clock deterministically.

Today each Peer holds five std::unique_ptr<LazyTimer> members: retransmitHandshake, sendKeepalive, newHandshake, zeroKeyMaterial and persistentKeepalive. A comment says the engine creates them and binds their actions to the peer, so every peer owns real timers tied to the engine's executor. Keypair's constructor also stamps created with Clock::now(). The peer code therefore reads the clock on its own, and that is incompatible with an engine that gets time only from its caller.

I'll replace the five timer objects with plain data. A PeerTimer enum names the five roles, with one enumerator for each former member, and peerTimerCount is 5. Each peer gets a std::array of std::optional<Clock::time_point> indexed by that enum, where an empty slot means the timer is stopped. Keeping this as data rather than inventing a fake timer class lets the engine scan the deadlines, run what is due in onTimer, and maintain an earliest deadline for nextDeadline. Keypair takes its creation time as a constructor argument, and call sites such as onInitiation pass now_.steady. The lazy_timer include goes away and <array> comes in. peerTimerCount must stay equal to the number of enumerators. A static_assert against the last enumerator would be cheap, but a literal is enough for now.

Everything in the engine that armed, cancelled or checked these timers has to move to writing and clearing deadlines. The earliest-deadline bookkeeping is allowed to run early: stopping or pushing back a timer does not move it. So onTimer must tolerate being called with nothing due, and it must re-check each slot before acting. Tests should drive a manual clock. They should check that retransmission fires after the expected interval, that keepalives are sent, and that zeroKeyMaterial brings sessionsOf down to 0. They should also check that nextDeadline reports nothing once no timer runs.